The model subcommand ignores the choice of rule set. Members in a model schedule, and the full reports written with them, are always checked against the checker's rules as written. Single-member checks and batch runs can already be switched to the standard's reading. A user should be able to pick the rule set for a whole model run the same way, so that model results agree with other runs made under the same rules.

Right now main handles the batch subcommand by reading a rules string through `as4100::RuleSetOf` into `batch.rules`. The model subcommand is different: it registers jobs, output and reports but no rules option, then calls `RunModelCommand(model)` directly, so no rule-set choice ever reaches it. The model code builds each member's `RunOptions` with defaults in `CheckMember` and also in `WriteReports`. Because of that, the schedule and the per-member reports both fall back to the default rules. The fix is to register `--rules` on `modelCmd`, reusing the same `rulesHelp` text and `ruleSets` check that the batch command uses. After that I convert the string with `RuleSetOf` and store it in the `std::optional<RuleSet>` field on `ModelCommandOptions`, just as batch does.

That optional then has to travel through `CheckAll` and `CheckMember` into every worker's checker run, and `WriteReports` has to take it as well. Otherwise the reports would disagree with the schedule. When no option is given, `RuleSetOf` on an empty string should probably return an unset value, which leaves the current behaviour as it is. A test should show that a member braced only on its tension flange can pass under `--rules checker` and fail under `--rules standard`.